When a byte of the stored state document is changed on disk, the LAN server still opens it and serves it as the document, and its revision is just a hash of whatever bytes are there. Damaged stored text should be detected on read and reported as a store failure rather than served. Separately, reading the state database writes to SQLite's log index, so reads should fail cleanly while the database's files cannot be written, instead of going ahead.

Right now `load_state_text` gets only the row's text from the kept reader. It computes the revision itself with `document_revision(*text)` and uses that revision as the key for the sorted-text cache. The store is moving to hand back the text together with a revision that has already been checked against the hash kept beside it. So the reply callback should take that row view and use `row->revision` directly. Hashing again here would only repeat work, and it would not catch damage the store has already turned into an error. No row still means the empty object with `kNoDocumentRevision`. The sorted text buffer is sized from `row->text.size() + 64`, as it was from the text before. A row written by an older build, or by another writer that left `updated_at` different from the one the hash names, is still read unchecked, and that behaviour lives in the store, not here.

`read_stored_text` opens its own connection, and that connection shares the log index's mapping with the connections this process keeps. It should therefore check `check_state_files_writable` first and answer nullopt when the check fails, matching the kept reader and the document writer. Tests should pin down two things: a corrupted stored byte gives a failed load rather than the damaged document, and reads fail while the files are read-only.